In a gRPC call, headers whose names end in "-bin" carry binary metadata as base64, and the service gets the decoded bytes. Today the WAF matches those values as raw base64 text, so rules never see what the service actually receives. We want such values matched as the service reads them. A value that no gRPC server could decode should be refused the way the server would refuse it, and learning mode should let it through.

Right now header matching treats every value the same way: header_text builds the text from the raw value, and the batched scan in HeaderWalk takes any header whose key and value are in place. For binary metadata that means the base64 form gets matched, not its bytes. I'll add a decoder that reads a value the way gRPC servers do. It splits on ',' (joined values of one name), strips any number of trailing '=' from each piece, and decodes standard base64. It drops the leftover bits of a final partial digit and rejects a piece whose length mod 4 is 1 or that holds a non-alphabet byte. The commas stay in the output, so the result never exceeds len bytes. Passing a NULL output only judges the value. Next to it goes a case-insensitive test for a name ending in "-bin". I'm not reusing kwaf_base64_decode_text, because it accepts only canonical text and would turn away values that servers accept.

Header walking needs to know whether the call is gRPC. When it is, "-bin" headers drop out of the in-place batch and go through a decoding step before header_text. An undecodable value stays raw, because the gRPC head inspection refuses it first, with a log line and reason, or lets it through under learning mode. The fuzz test should compare the decoder against a reference that clears the unused bits and calls ngx_decode_base64. It should also check the length and -1 results, and that the NULL-output call returns the same result.